When saving a file through the save panel, the user may type a name without the type, such as "report". The type is appended afterwards, so the file actually written is "report.dmg". The panel only asked about the name as typed, so an existing report.dmg can be overwritten without any question. The user should be asked first. If they decline, the panel should come back in the same folder with the same proposed name. Saving through a symbolic link should replace the file the link points to and keep the link. A FIFO or device in the way must fail cleanly, without hanging, and be left as it is.

Today the save flow shows the panel, takes the chosen path, appends the proposed type when the typed name lacks one, and writes. The panel's own overwrite check only covers the name as typed. With "report" typed and "ZorudaZidovAdad.dmg" proposed (an unclear name I just use as test data), nothing named "report" exists, so the panel stays quiet. The write then probably goes to report.dmg and silently replaces the file there. That is the main hole. I want a second question, asked by our code rather than the panel, about the appended name, and only when that name differs from what the panel already judged.

When the user says no, returning an error would be wrong. They should get the panel back where they were: the same directory, with the name field again showing the proposal without its type. From there they either cancel, which answers "user canceled" as a plain cancel does, or pick another name, which saves normally. When they say yes, the new content is written over the old. In both refusal paths the old report.dmg has to remain untouched. No question may be asked when the chosen name already carries the type, since the panel asked then, or when nothing exists under the appended name.

Writes now seem to go through a temporary file next to the target, which is then moved into place. That brings three edge cases. If the chosen path is a symbolic link, renaming onto it would replace the link itself, so I resolve the link and replace the file it points at. The link must stay a link. A FIFO in the way is dangerous differently: opening it for writing with no reader would block forever. So the target's type has to be checked without opening it, and anything that is not a regular file fails as a write error, with the FIFO left in place. The existing /dev/full case must keep failing as a full disk. It must never be swapped for a regular file, so devices are written in place or refused, not renamed over.

For the tests, the fake panel needs to grow. It needs queued answers for the replace question, a record of which paths it was asked about, and a record of each showing with its directory and name-field value. Then I can count questions and showings per case. The table-driven test covers three cases: replace, keep then cancel, and keep then another name. Each asserts the message, the content of report.dmg, that exactly one question was asked and that it named report.dmg, and how many panels appeared. When the panel reappears, I check its folder and its name field. After the loop, other.dmg must hold "new". A follow-up part chooses "report.dmg" and "fresh" and checks that no question is asked and that both end up holding "v2".

The symlink test writes real.txt, links link.txt to it, and saves through the link. It expects success, new content in real.txt, and link.txt still a link according to lstat.

In the failed-write test I add a FIFO made with mkfifo as another case. Afterwards I check with lstat that it is still a FIFO, and with stat that /dev/full is still a character device. The GTK side needs the same behaviour with a real message dialog, so I'll check that its dialog text names the appended file and that nothing is written before the answer.